A console listener should be able to serve many connections in one run, so that several senders can deliver files to it one after another without restarting it. Wanted: with --keep-listening, the listener waits again on the same port after each session ends. It keeps running until its standard input closes, and then exits with code 0 because it held sessions. Each delivered file must land in the save directory.

I want a process-level test for this. Other tests already start a listener, point a connector at it with --exit-after-batch, and read its transcript. Here I start one listener with --save-dir and --keep-listening. Then, three times over, I write a distinct file, send it with a fresh sender process, and check that the sender exits 0 and the file arrives with the right contents. The risky point is ordering. A sender's exit does not mean the listener is waiting again, and connecting too early would race the re-listen. So before the next round I wait, within PROCESS_LIMIT, until the line "chat: 接続を待っています... (port N)" appears session + 1 times: the first wait plus one more after each session. I build that line from the port StartListener reports, which also shows that the listener waits on the same port.

After three sessions the listener must still be running. Closing stdin is then the only thing that should end it, and it should exit 0. I also count DISCONNECTED_LINE and expect four: one per session, plus one for the final wait that the end of input breaks off. That last count shows that ending input while idle closes the wait cleanly rather than killing the process. The window side probably gets a matching "keep waiting" choice, which its own tests cover, so this test stays with the console.